Paragraph line spacing and tab stops from RTF are lost. A file that sets 1.5-line spacing, an exact or minimum line height, or tab stops (right, centre or decimal, with dot or hyphen leaders) loads into the Qt document as if it had none. Saving it back to RTF and the JSON paragraph dump also omit them, so a round trip silently flattens the layout. The document should carry these settings through: line spacing and each tab stop's position, kind and leader, as the parsed paragraph format gives them, should survive to the document and back out to RTF and JSON.

Today toBlockFormat carries alignment, indents and space before and after from ParagraphFormat into a QTextBlockFormat, converting twips to pixels with twipsPerPixel. ParagraphFormat now also has a LineSpacing and a vector of TabStop from the reader, but nothing puts them on the block. The writer and the JSON paragraph dump only see the QTextBlockFormat, so they also need a way to get the RTF-level values back from it. I want the conversion in both directions to live here, next to toBlockFormat, so the twips and pixels arithmetic is written once.

For line spacing, Qt's line height types map well. Proportional goes to ProportionalHeight with the percentage passed through unchanged, since the amount is already a percentage of single spacing. AtLeast becomes MinimumHeight and Exact becomes FixedHeight, both with twips converted to pixels. Single leaves the format alone. Going back, I use lround on the pixel value times twipsPerPixel. I treat a proportional height that rounds to 100 as single, because the reader already treats 240 at one line as single, and the writer shouldn't emit a redundant \sl. Any other line height type falls through to the default LineSpacing.

Tab stops map onto QTextOption::Tab, with one gap: Qt has no notion of a leader. One alternative is to drop leaders, but the writer has words for them and the JSON dump reports them, so I keep them in a custom block property, property::tabLeaders, as a QList<int> parallel to the tab positions. I set it only when some leader is non-zero, so plain tabs add no property. Decimal tabs become DelimiterTab with '.' as the delimiter. All four kinds, decimal included, use a small table in TabKind order, so that table must stay in step with the enum.

On the way back, the leader list may be missing or shorter than the tab list. QList::value returns 0 past the end, which is None. I clamp the stored int to the range up to TabLeader::Equal before casting, so a stray value can't produce an out-of-range enum that would index past the writer's or JSON's name tables. Tab types other than center, right and delimiter map to Left. Positions round with lround too, which means a stop whose pixel value isn't an exact twip can move by a twip. That seems acceptable. I need <cmath> for lround.

The writer then calls the reverse functions to emit \sl, \slmult and the \tq, \tl and \tx words, and the JSON dump reports "line" and "tabs". A test here should convert a format with each line rule and a mix of tab kinds and leaders, then read both back and compare. It should cover three cases: a decimal tab with a leader survives, a proportional 100 reads back as single, and a format without the leader property gives all-None leaders.